The report printing station lacks coverage for three behaviours. "直接打印" should print the current case and leave no preview window open. Closing a preview without printing should leave the printed count unchanged. A user holding B_EnablePrintNoName should get the "未命名" name warning and still be able to print. Without tests these can regress unnoticed and cause uncounted or missing reports.

The existing tests cover the preview and the printed count, including a case where PrintedCount stays 0. Nothing yet pins down the direct-print command or what happens when a preview is closed without printing. I want one test that runs through the Station fixture. It sets name to "未命名", opens a preview through printing->openPreview(), and expects exactly one warning, 姓名可能为"未命名"!. That warning should not block the preview for a user with B_EnablePrintNoName, which the fixture user probably holds, though I still need to check that. The test then triggers "关闭", waits via a QPointer until the window is gone, and confirms PrintedCount is still 0.

Next it renames the case to 张三 and triggers "直接打印" from the shell. PrintedCount should then be 1. The test should wait with QTRY until printing->preview() is null, because the teardown may be deferred. It should also check that paper.pdf in the test directory is non-empty, which shows real output was produced. If the current code leaves a preview open after direct printing, or counts a print when a preview is closed, I fix the printing code as well.